Model 'C' controllers misbehave in the monitor in three ways. A decimal point the user picks in the window for a 'C' slot does not last: it goes back to one decimal every time the device info is read or the layout is redrawn. The security check asks the controller about whatever level the SLevel list currently shows, even when the controller reached that level by itself, so the password dialog can come up without the user asking. And when the controller's lock state changes, the monitor keeps trusting the communication-write status it read under the old lock. Each of these should follow what the user and the controller actually did.

Right now the model 'C' path writes `DecimalPoint[slot] = 1` in two places: when the device info is decoded, and in `LayoutModelC` for the selected slot. Both run often, so the value the user sets through `CtrlSetCloseUp` with the DecimalPoint outcome is soon overwritten. The controller has no decimal point of its own, so the user's choice is the only one there is. I'll add a per-slot `DecimalPointChosen` flag to `MonitorState`. `CtrlSetCloseUp` sets it, and a single `StartDecimalPointC` helper sets the value to one decimal only while the flag is clear. The choice belongs to the controller that is in the slot, so `ForgetController` has to reset the flag along with `DecimalPoint`. Otherwise a new controller in that slot would inherit the old choice.

The security word is decoded twice, once in the device-info path and once in `Stage7`, each with the same shifts and masks. I'll move that into `TakeSecurityWord` in the header so both call it. That also gives me one place to notice a change of state. When the state changes, `ComWriteState` for the slot goes back to 0, because it was read under the old lock. If the slot is the selected one, I set `RefreshPage` so the page gets read again. A write attempted before that refresh will probably hit the closed gate, so the write code should tell the user and reread the page rather than fail silently.

`Stage7` currently feeds `Panel.ItemIndex("SLevel")` into `CheckSecurityLevel` on every poll. But `ShowSecurityState` sets that same index from the controller's state, so the panel cannot tell the user's pick apart from what the controller reports. I'll store the user's click in a single `SecurityLevelPicked` value, with -1 meaning none. It is set only for a model 'C' selected slot and only for a level inside the list's range. `Stage7` checks it once and then clears it. While a pick is pending, `ShowSecurityState` must leave `SLevel` alone, the same way it does for `KeyChoiceHeld`. With that, `Stage7` and `DecodeMonitorValues` no longer need the `PanelReader`.

Tests should cover these cases:
- A chosen decimal point survives a device-info decode and a layout redraw, and it is back to one decimal after `ForgetController`.
- A security word with a new state clears `ComWriteState` and sets `RefreshPage` for the selected slot only, while the same state changes nothing.
- `Stage7` asks for a password at most once per pick, and never when there is no pick.